When an administrator accepts a changed accounting-server certificate, users' running sessions keep refusing it. The administrator's fingerprint is read from the shared preferences, but the process does not pick up a change made after that read. Connections stay blocked until the user restarts. An accepted certificate should count from the next connection on. Separately, the "certificate has changed" alert's title and text are composed inside the print job alone. That wording should be available to any other place that has to report the same refusal.

Today ZVAccountingCertificates::Accept asks ZVZarvelinOfficePrefs::zvGetAccountingServerCertificate(server) for the administrator's fingerprint and lets it win over the user's pin. Nothing in Accept reloads the preferences first. So if the administrator runs the accept command while a session is up, the check probably keeps using the old value and keeps refusing the new certificate. The fix is to call ZVZarvelinOfficePrefs::zvReadPrefsFile() at the top of Accept, before the lookup and outside m_mutex, so that file reading does not happen under our lock. Every handshake pays for one prefs read. That seems acceptable given how rarely handshakes happen. The header comment should say the value is read again for each handshake. I still need to check that zvReadPrefsFile can run on whatever thread the handshake callback uses.

The alert text currently lives in ZVPrintJob::AlertRefusedCertificate, built from zvLoginCtrlText with %0, %1 and %2 replaced by the server, the refused fingerprint and kAcceptCommand. I am moving that into zvCertificateChangedTitle and zvCertificateChangedText next to the certificate code, with the same keys and defaults, so other callers can report a refusal the same way. The print job then just passes both strings to Alert. This file needs ZVStringUtil.h and zvCFStringUtils.h for zvReplaceSubstring and zvLoginCtrlText.

Tests should pin two things. First, changing the administrator's fingerprint in the prefs file between two Accept calls flips the outcome with no restart. Second, zvCertificateChangedText fills in all three placeholders, including %0 appearing twice.